Two benchmarks each carry their own copy of the same scratch-folder class, which makes a temporary lexfall folder and deletes it afterwards, and the copies have already drifted apart. There should be one shared version, so a fix to it reaches every benchmark.

This history benchmark defines a local ScratchFolder. Its constructor calls mkdtemp on a "lexfall-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The class cannot be copied and exposes Path(), which the million-game writer uses. The settings benchmark has a near-identical copy, but its accessor is File(name), which returns a path string. So the two copies already differ, and keeping them separate invites more drift.

I am moving the class into a shared bench header in a bench namespace. The shared class probably needs both Path() and File() so that neither benchmark breaks. In each file, a using-declaration keeps the ScratchFolder name, so the call sites stay unchanged. Once the local class is gone, includes such as unistd.h or stdexcept may no longer be needed here, but that needs a look first. The check is that both benchmarks still build and run, and that no lexfall- folder is left behind in the temp directory, even when a run throws.